The Tamber feed can now write its records, but the database gateway still offers no way to make a new Tamber product, ship-to, sales line or batch the way it does for KPX. Rovell has similar gaps. Its add dialog can only check whether a product ID exists in the KPX product table. A Rovell sales line cannot be given a Rovell product. The distributor that a feed's processed sales are booked to also cannot be read or changed from the application. All three feeds should be maintainable through the same gateway without hand-written SQL.

The gateway declares factories for the KPX records: product, ship-to and sales. It also has a batch factory that sets the file name and inserts the row at once, so the batch has an ID. Tamber has no matching factories. For Tamber the product lookup, the product-exists test, the ship-to association and the processing procedure exist. The existence check is described as "KPXProduct only, whatever feed the caller serves", and I want to keep that true. The Rovell add dialog therefore gets a check of its own against ROVProduct, built the same way as the other two.

For Tamber I am adding CreateTamberProduct, CreateTamberShipTo, CreateTamberSales and CreateTamberBatch, with clsTamberBatch forward-declared next to the other Tamber classes. The two batch factories do the same three steps, so in the implementation file I am moving those steps into a small template helper in an anonymous namespace. That is better than copying the body. Each factory keeps its own Reraise tag.

SetKPXSalesROVProduct writes the MajorMinorID onto the KPXSales line and fills Item in the same UPDATE. It uses a scalar subquery, MAX of Item from ROVProduct for that ID. If no such Rovell product exists, Item becomes Null instead of the statement failing, which is the edge case the header comment has to state. FeedDistributorID reads DistributorRegionID from FeedDistributors by DataSource. The declared contract is 0 when the feed has no row; I expect firstLong to give 0 on an empty result, but I still need to confirm that. SetFeedDistributorID has to replace the existing row. I am doing a DELETE followed by an INSERT inside a UnitOfWork, which avoids a separate upsert path that depends on whether a row already exists. A failure between the two statements then leaves the old mapping in place. The data source code goes through SQLFormatChar so that quotes are escaped.

For tests, the Tamber statement texts get checked. That covers quote doubling, Null for empty and non-numeric fields, and the batch update text. The new calls need their own checks. A Rovell product ID with no ROVProduct row should leave Item Null. Setting a feed's distributor twice should leave exactly one row, holding the second value. A feed with no row should read back as 0.